The replay benchmark carries its own MQTT subscriber that counts messages, plus a helper that reads a process's CPU time from /proc. Another benchmark needs the same two pieces: a counter for messages arriving on a topic of its choice, and the CPU time of the gateway. Copying them would give two copies to keep in step. These pieces should live in one place that any benchmark can use, with the topic and the program name supplied by the caller. The replay benchmark should use that shared code, and its output and exit status must not change.

Right now the replay benchmark defines two things in its own anonymous namespace. ReplayCounter connects a mosquitto client to 127.0.0.1 on the broker's port and subscribes to "bench/+/replay" at QoS 0, so the broker's per-client queue does not limit what gets forwarded. It counts every message and keeps the times of the first and last one in atomics, so Seconds() covers the span from the first message to the last. If the connect or the subscribe fails, it prints "replay_bench: cannot subscribe to the broker" and exits. CpuSecondsOf reads utime and stime (fields 14 and 15) from /proc/<pid>/stat and divides their sum by sysconf(_SC_CLK_TCK).

Nothing in either piece depends on replay except two things: the topic string and the program name in the error message. That makes both easy to reuse, but not while they sit inside this one file. A second benchmark that measures messages per second and jwgate's CPU per message would have to copy them. Then any fix, such as a change to the QoS choice or to how the time span is measured, would need to be made in two places.

So I am moving both into a small shared benchmark header, bench/bench_mqtt.h, under a bench namespace. The counter becomes MessageCounter and takes the topic filter and a program name in its constructor, so each benchmark subscribes to its own topic and its failure message still names the right program. The CPU helper becomes CpuSeconds(pid). I also rename the accessor from count() to Count() so it matches Seconds() in style. I considered making the header more general, for example by giving the counter a callback or letting the caller set the QoS. Nothing needs that yet, and QoS 0 is part of why the numbers mean what they do, so the helper keeps that behaviour fixed. Linking the two pieces into a library would also work, but a header is enough for a few short classes used only by benchmarks.

The edge cases carry over unchanged. The first/last timestamps stay atomic because the mosquitto loop thread writes them while main reads them. If no message arrives, Seconds() stays zero, and the printf already guards against that with seconds > 0 and Count() > 0. mosquitto_lib_init is still called for each counter. That is harmless with a single instance, but if a benchmark ever creates two counters I should check that repeated init calls are fine. The destructor has to keep its order: disconnect, stop the loop, then destroy.

In this file the includes for mosquitto.h, unistd.h, atomic and fstream go away because only the moved code used them, and bench/bench_mqtt.h is included in their place. Every call to count() becomes Count(), and CpuSecondsOf becomes bench::CpuSeconds. The wait loop, the 10 s no-progress cutoff, the report lines and the return value stay the same. The build rule for this target probably needs the new header listed, or the bench directory on the include path, and mosquitto must still be linked. I also need to check that the second benchmark includes the header rather than keeping a copy of its own.

This is a report rather than a test, so the check is a run. With the default arguments, replay_bench should print the same two lines in the same format and return 0 once all messages arrive. If the broker is unreachable, the error should still begin with "replay_bench:". A separate small check that CpuSeconds returns a non-negative, increasing value for the benchmark's own pid would guard the /proc parsing, which any benchmark using the header will depend on.